The command window has no way to stop a command-file run that is going wrong: the user must wait it out. It needs a Stop Quelm button beside the Run button, usable only while a run is in progress, with the file history moved right to make room.

Two related faults also need fixing. A file loaded into the output window while a run has made it read-only should still show that file. A Save As that cannot write its file should leave the window on its previous file name and caption, so the next Save or run does not target a file that does not hold this text.

Today createToolBar in TEditForm builds the open, save and print buttons, plus a Run button when m_kind.hasRunButton is set. For windows with a history it places m_fileCombo at the fixed FileComboLeft. setRunLocked disables the run button, history, open, save and print for the length of a command-file run and enables them again afterwards. Nothing in the window lets the user end that run. The frame is gaining a StopQuelm action for this, and the command window's toolbar should offer the same thing.

I will add a hasStopButton flag to EditorKind so that only the command window asks for the button. When it is set, I create a button named StopQuelmButton at StopButtonLeft with the hint "Stop Quelm|" and Icons::stop(). Its click emits TChildForm::stopClicked rather than calling into the frame directly. That keeps the edit form unaware of how runs are ended, and the frame will probably connect the signal to StopQuelm. The button starts disabled. setRunLocked enables it while locked and disables it afterwards, so it is the inverse of the controls the lock disables.

A button at 192 overlaps the history combo at 200, so the combo has to move. I do not want to change FileComboLeft, because every other window's layout depends on it. Instead, a small fileComboShift helper returns zero for windows without a Stop button. For the command window it returns the distance needed to put the combo past the button plus an 8-pixel gap. Both placements use the helper: the initial setGeometry and the width calculation in MyResize. If MyResize kept subtracting only FileComboMargin, the shifted combo would run past the right edge, so it subtracts the shift as well.

The read-only problem appears once runs are easier to stop and restart. During a run the output window's editor is read-only, and LoadFile hands the text straight to m_editor->loadText. A read-only editor probably refuses that, so the load reports a failure and clearText wipes the window's name. A file being loaded is not a user edit. So I save isReadOnly, clear the flag around loadText, and restore it before checking the result. The failure path keeps its current behaviour, and the restore happens before it. If loadText throws, the flag would stay cleared. loadText returns a bool, so that is probably not a concern, but I should check.

SaveAsClick assigns FileName before calling writeFile. When the write fails, the window is left pointing at a file that was never written. The next F6 or run would then use that path, even though the caption and history still describe the old file. I will keep the previous name and restore it when guarded returns false. The caption, history and frame bookkeeping are only updated after a successful write, so restoring FileName is enough to bring them back in line. The window should stay modified, as it does after a failed plain save.

Tests should cover several things. The toolbar hint table gains a command-window row for StopQuelmButton at 192 and an output-window row showing there is no such button. A data-driven test for the command, output and other kinds saves to a path inside a missing folder. It then checks the "Cannot create file" error, the unchanged FileName, caption, history, CommandFileName and OutputFileName, and that the window is still modified. Finally it presses F6 and checks that the original file now holds the edited text and that the target was not created. Further tests could check the Stop button's enabled state across setRunLocked, and that a load into a read-only output window succeeds and stays read-only.